The main form lets anyone reach straight into the document's and the glyph editor's state through a row of public reference shorthands such as FontModified, Geo, MainBuffer and DragActive. It also hands out mutable Document() and Editor() accessors. Any caller can change editor internals behind the editor's back. The form should reach those parts only through their own interfaces, and outsiders should get read-only views.

There is a second problem. Tearing down the graphics resources is tangled into FormDestroy, so a start-up that stops half-way cannot give back the screen, the layer and the palette without also storing settings. That release should be a step of its own.

Today FormCreate sets the display mode from Geo.ScreenWidth and Geo.ScreenHeight, resets DragActive and FontModified, and FormPaint checks MainBuffer < 0. All of these go through references bound to editor_ and document_ members. OpenChosenFontFile and SaveFontFile are free functions taking a TForm1&, and they lean on the same shorthands. With the editor turning its state private, behind Layout(), HasScreen(), CurrentGlyph() and the like, every such use has to move. Screen-size reads go through Layout(), the paint guard uses HasScreen(), and document flags go through document_ directly, since the form owns the document.

Clearing DragActive in FormCreate no longer has a writable target. The editor starts with dragging off, so the line can simply go. I should check that nothing else relied on the form resetting it. OpenChosenFontFile and SaveFontFile become members. That way they use ui() and document_ without going through a form reference, and OpenFromCommandLine calls OpenChosenFontFile() directly. In the open path, setting CurrentGlyph and then calling ShowGlyph becomes editor_.MakeCurrent(65). RecentFiles turns into an accessor, so the recent-file loop indexes RecentFiles()[slot - 1].

For teardown I'm pulling FreeScreen, GxShutdown and the palette deletion into ReleaseGraphics. FormDestroy calls it first, then SaveSettings, then the display-mode reset and the minimize. This order differs slightly from today, where the palette is deleted after SaveSettings and the mode reset. Deleting the palette earlier should not matter to the settings store, but I want to confirm that GxSetDisplayMode(0, 0, 0, 0) doesn't depend on the palette. ReleaseGraphics must also tolerate running once: the Destroyed flag guards FormDestroy, but a half-way run calls only ReleaseGraphics. It nulls EditorPalette, and the deletion of a null palette needs checking.

Tests should pin down several things. FormPaint does nothing before CreateScreen. FormClose returns true when the font is unmodified, and returns false after a cancelled save. Opening from the command line normalises the path and falls back to PreviousFileName on a refused read. After a successful open, the current glyph is 65 and the font is unmodified. Tests should also cover ReleaseGraphics alone freeing the screen (HasScreen() false) without writing settings. Tests that used the mutable Document()/Editor() accessors probably need the FormAccess friend instead.